The string grid has no undo. A paste, a command that writes cells, or a finished in-place cell edit cannot be taken back, so one wrong paste loses data. Each of these should become one undoable and redoable step, and that step should restore both the cell texts and the grid's column and row counts.

Right now TGridModel::SetCell compares the new text with cells_.Get and, if it differs, stores it and emits dataChanged for visible cells. Nothing remembers the old value, so undo has nothing to work from. Every path that changes cells goes through the model, so the model is the natural place to capture changes. Wrapping each caller would miss some paths. I give the model an optional pointer to a change being recorded, forward-declared so the header stays light. While that pointer is set, SetCell notes the old and new text. Start and stop also capture the counts before and after, so a command that resizes the grid can be undone too.

Replaying a change must not record it again. ApplyChange therefore clears the recording pointer while it writes the texts and counts, then restores it. The grid opens and closes steps and pushes only changes that actually change something. Tests should check that undo and redo restore both texts and counts, that replaying while an edit is recording does not add cells to that edit, and that an unchanged edit pushes no step.